The main window is being slimmed down. It will no longer expose the download widgets (the start button image, the report-count edit) or its own dongle-linked flag as public members; the dongle download part will own that state. The download tests still reach through `form->` for all of it, so they stop compiling once those members go.

They should check the same behaviour through the download object and the named controls. Separately, the test where a new start follows a stop waits a fixed 150 ms and then 600 ms. It should instead wait on what actually happens, so it neither flakes on a slow machine nor passes by accident.

Today these download tests read `form->mainStartImage->ShownIndex`, `form->InRepCountEdit` and `form->DongleLinked` directly. With the main window no longer carrying those members, the dongle-linked state has to come from the download object `dl`, through its `DongleLinked()` call. The two widgets have to be found by their component names. I'll use a `startImage` member of the fixture for the start button image, probably filled once by a name lookup. The report-count edit is read only once, so a one-off `ctl<QLineEdit>("InRepCountEdit")` is enough. The dongle-link tests move the same way, so the fixture stays the single place that knows how to find things.

I could keep the tests on `form->` by leaving the old members in as forwarding fields. That would freeze exactly the coupling this refactor removes, and the tests would keep passing even if the window lost track of its real controls. Looking the controls up by name tests what the user actually sees.

The expected values do not change. The start image shows index 1 while running, 0 when idle after a finished or stopped transfer, and 2 after the dongle is unplugged. The count edit must equal the number of report lines. After replugging, the wait for relinking now polls `dl->DongleLinked()` instead of the form flag. The check still has to pass in that order, because the second stream is only fed once the relink is seen.

The timing test is the real behavioural concern. The scenario is: stop a download with lines still pending, start a new one before the old download's end rule has fired, and make sure that rule does not end the new one. The old `RunFor(150)` was meant to let some time pass while the rule is still live. But a fixed wait proves nothing about whether the rule was armed.

Instead I will assert directly that `dl->StatusCheckTimer` is still active right after the stop. That is the precondition the test depends on, and if it fails the message says why. The later `RunFor(600)` stood for "well past three ticks without a report". I'll connect to `dl->MeasureTimer`'s timeout, count ticks, and run until at least five ticks have passed or `DownloadRunning` drops. The early exit keeps a regression from hanging until the timeout. The `EXPECT_TRUE(dl->DownloadRunning)` that follows then tells a real failure apart from success. Five is comfortably past three without being slow.

One edge case: the lambda captures `ticks` by reference and the connection has no context object. It must not outlive the test, which it won't, since the fixture's `dl` is torn down with it. A context object could be passed to be tidy.

The test should pin down three things. The old rule is still pending when the new start comes. The new download is still running after more than three silent measure ticks. No message box appears. The rest of the file keeps its existing assertions, only reached through the new routes.